The core's integrity watch learns about jobs only on its own periodic pass, which can be long; one setting is an hour. So a newly imported job's input files are not followed until that pass. A reset job is not looked at again, though a file that came back changed should count as available once nothing is measured against it. Removed jobs' files stay followed. A job's availability and changed state should track its files promptly after imports, resets, finished processing and removals, without waiting for the interval.

Today the core creates the integrity watch and, in its destructor, signals the thread to exit, calls notify and waits for it. Otherwise the core tells the watch nothing. addJob indexes the job and marks the order stale, resetJobs clears state and triggers change 4, and removeJobs takes jobs out of the indexes and deletes them. The watch has to find all of this out on its own. With notification running and a long interval, a new job's folder is not watched, a reset is not seen and removed jobs linger. The wake-up notify in the destructor probably becomes redundant once signalThreadShouldExit wakes the watch itself. That needs a check on the watch side before I drop it.

The fix is for the core to push what only it knows. After addJob I call a small followInputs helper, declared in the header. Under the job's lock it gathers the input paths through getInputFilePaths and decides whether the watch must look at the job now. That is the case when inputAvailable is false, inputChanged is set in jobState, or an analyzeBill with files exists. Those are marks that the file's presence alone would not keep as they are. For a plain job whose file is there, the watch only follows the folder and does no work. I call jobListed outside the job lock with the identifier, the files and that flag. I would rather send this targeted request than ask for a full re-check on every import, since imports can be numerous.

resetJobs, and the branch of changeListenerCallback that clears processingTimeSpans after processing, can change many jobs at once. For those, checkAllJobs is the simple choice. In removeJobs I collect the identifiers of jobs that were actually removed, so skipped ids are left out. I pass them to jobsRemoved after the core lock is released and before deleteRemovedJobs runs. Each call is guarded on integrityCheck being non-null. One side effect matters: a job with no input file is looked at at once and counts as missing, and the watch may hold it, delaying deletion and the freeing of its identifier. Tests that reuse identifiers need to wait for that look to finish, and tests that remove many jobs should use real files.

A test should set the interval to an hour and import a real file. It should check that a folder becomes watched, skipping when the system offers no notification. It should then give the job a measured analyzeBill and delete the file, expecting inputAvailable to drop with a change-4 broadcast. When the file comes back different, the job should stay unavailable and changed until a reset, after which it counts as available. Finally, removing the job should make the watch stop following it.